The parameter-file code still reads a file and writes its fields straight into the dialog's controls, so the file layer depends on the dialog. File reading and writing should stand apart from the UI, with loading into the dialog done by the UI side.

Today `LoadParameterFile` sets `*version` to -1 and reads the bytes with `ReadParameterFile`. It then calls `LoadParameterImage` to push them into an `IDialogItems`. It records the `LoadOutcome` only after a successful read, and when the outcome is not `Loaded` it fills the message from `LoadString(LoadOutcomeMessageId(result))`. The wrapper is the one place in this file that needs the dialog-items interface. The codec header's `LoadParameterImage` is what ties the file code to `job/DialogItems.h`.

I am removing the wrapper and its declaration rather than keeping a thin version. Whoever owns the controls, probably the form layer, can join `ReadParameterFile` with its own field-applying code. `SaveParameterFile` and `ReadParameterFile` stay as they are. The string table include moves to `model/StringTable.h` here and in the other users. Callers of the old function still need a look.

Tests of the new loading path should pin down these points:
- version is -1 until the magic matches;
- a read failure leaves the outcome untouched;
- the message for each failing outcome matches the old one.